The graph window doesn't keep up with the design it is meant to show. It opens with the placeholder title "Love to graph!" instead of the design's file name. It learns about node edits and file renames only when the main window pushes them in. Its causality check reads a global node list, not the open design. The graph window should track the open design by itself. It should be titled with the file name, redraw whenever nodes change or the design is replaced, and retitle when the file is renamed.

Right now GraphWin takes only the ModalRunner and a parent. It sets a fixed title and depends on its owner to call ShowFileName and UpdateFromNodeList. In OnGraphChange it asks gNodeList.Causal() whether a time response may be shown. The main window currently does this relaying through a nodeUpdate signal and SetFileName, which pokes mGraphWnd. The other views are moving to a shared DesignDocument that emits nodeChanged, designReplaced and fileNameChanged. Once that happens the relay goes away, and the graph window would drift out of step unless it listens for itself.

So I'll have the constructor take a const DesignDocument& and keep it as mDocument. The window only reads from it, so const is enough. It calls ShowFileName(document.FileName()) at once, which means the window has the right title even if it opens before any rename. It then connects nodeChanged and designReplaced to UpdateFromNodeList, and fileNameChanged to ShowFileName. I connect nodeChanged straight to UpdateFromNodeList. That only works if UpdateFromNodeList's signature accepts the signal's arguments, or ignores the extras; I still need to check that. I won't connect nodeDragged, because I'm not sure redrawing the graphs on every drag step is wanted. The causality test becomes mDocument.Nodes().Causal(), and the old ZPlaneDesign include gives way to DesignDocument.h.

The window is deleted on close and its connections are tied to `this`, so the document can outlive it without trouble. The caller that builds GraphWin has to pass the document, and any remaining pushes of node updates to the window should be dropped. Tests should check three things: a new graph window is titled with the document's file name; changing the file name retitles it; and with a non-causal design, choosing a time-response graph shows the information message instead of switching view.